The game opens in a window on every start, even when the player chose full screen (or a window covering the monitor) in an earlier run. The saved mode only survives in the settings file. Start-up should open in the mode saved last time. If full screen or the covering window cannot be set up, it should fall back to a normal window, and the file should then record the window.

Right now start-up forces `windowMode` to 0 in `RunWithSettings`, and `CMain` then applies that window. To avoid losing the player's choice, `Init` copies the file's WINDOW value into `fileWindowMode_`. `Serialize` writes that copy back unless `SetScreenMode` set `screenModeChosen_` during the run. So the setting is kept but never used. I want to drop the forcing and have `CMain` apply the mode as loaded. It needs the same fallback `SetScreenMode` already has: if mode 1 or 2 fails, use 0. I'll move that fallback into one method that both callers share. Once that is done, `windowMode` always matches the mode actually in use. `Serialize` can then write it directly, and the two bookkeeping members can go.

The test `StartingInAWindowKeepsTheSavedChoice` pins the old behaviour. It starts with WINDOW=1 and expects `plat::IsWindowed()` to be true. It also has a detour, calling `SetScreenMode(2)` before `SetScreenMode(0)`, only because setting 0 is a no-op while already in 0. This test has to go. A comment in this test says `StartWith` sets WINDOW to 0 after loading, "as start-up does", so the fixture probably needs a look too. Replacement tests should pin three things: a saved WINDOW=1 or 2 opens in that mode; a failing mode falls back to a window and writes WINDOW=0; and a mode chosen during the run is the one written.